Several app test suites repeat the same start-up: restore the simulator to its default car, open the window and clear the wire. Several adaptation tests also repeat the same loop to reach a given step. The duplicated set-up drifts between suites, so each should live in one shared place.

Today each suite's init() calls sim.restoreDefaults(), startWindow() and clearWire() by hand. The editor's init() is the same, but it opens the parameters page before it clears the wire. The adaptation suite also sets sim->setVersion(Version), with a local constant of 8, before starting. Separately, the adaptation tests and the step-back and hang-up tests each trigger AutoButton and then emit nextClicked(s) for s from 1 up to one below the target step.

I'll put a start-up helper in the WindowOnSimulator fixture that restores the defaults, starts the window, clears the wire and returns whether the window became active, so init() can still QVERIFY it. The adaptation suite then loses its explicit version 8, so I need to check that the default car already gives the adaptation tests what they expect. The editor can keep its extra page switch and second clearWire() after the helper. A goToStep(int) helper replaces the step loop, and it keeps the existing comment about the Next buttons. The tests stay as they are: QCOMPARE(step(), from) after navigating still pins down that the helper lands on the right step.